Every push a power applies to an entity acts at the entity's centre, so a push can move it but never spin it. Some powers need a push applied off-centre, in the entity's own frame, so that it also turns. The pushes the existing powers make should behave exactly as they do now.

Today PushEntity calls invokeV with N_PUSH, passing the entity, a 1, the force components, and then three literal 0.0f values before the fixed flags 0, 0, 1, 1, 0, 1. Those three zeros sit where an offset would go, which matches the header comment that the push acts "at its centre". Nothing can push at a point away from the centre, so no power can add spin. I plan to add a sibling function that takes an offset V3 and passes its components in those three slots, and to have PushEntity delegate to it with {0, 0, 0}. That keeps the flag list in one place.

I prefer this to giving PushEntity a defaulted offset parameter. Existing callers stay untouched, and the names stay plain. The offset is in the entity's own frame, not world space, so the header has to declare the new function and say so. A test should check two things. A zero offset must send exactly the same arguments as before. A non-zero offset must arrive unchanged in the three slots that follow the force.